The simulated scene that tests use only renders the default 320 x 240 depth frames. Cameras can now deliver larger frames through lenses of their own, such as 640 x 480, and conversion, recording and reading are being generalised to match. Tests need the same simulated scene at a large size for every camera slot so those paths can be exercised.

Today SceneFrame(slot) keeps one lazily built static array of kCameraCount frames. Each frame comes from RenderSensorFrame with the camera's default pose, depth scale 1.0 and a per-camera seed of 1 + 1000 * i, and it is always the default format. The file still includes NuiSensor.h, but the conversion code no longer takes fixed sizes from it and works from a frame format instead. So the helper needs a way to ask for a big frame. I'll add a bool large parameter. The large format is ScaledDefaultFormat(kMaxDepthWidth, kMaxDepthHeight), so its lens is the default one scaled to the largest size and not some arbitrary lens. I'll pass the format into RenderSensorFrame, which probably needs a new argument for it.

I'll keep two separate function-local statics, one per size, built by a shared render lambda. Each set is rendered once and the references stay valid for the life of the program. The seeds and poses stay the same for both sizes, so only the format differs. Callers of SceneFrame have to be updated to pass the flag. A test should check that a large frame holds exactly the large format's pixel count and converts with the scaled lens.